At startup, the cleanup of scratch files left by a killed run deletes any file in the folder whose name starts with "~" and ends in ".tmp". That includes the sysop's own files, such as ~NOTES.tmp. Only scratch files of the files this run writes should be removed. Everything else must stay.

Today IsScratchFileName only checks that a name is longer than five characters, starts with '~' and ends in ".tmp". RemoveLeftoverScratchFiles unlinks every such entry that is not a directory, so a user's unrelated file goes too. The cure is to tie a scratch name to its target: '~' plus the target's name, then whatever CreateScratchFile appends, then ".tmp". The function therefore takes a target prefix. The caller tests each name against the files this run actually writes: ShortName + ".ISC", ShortName + "0." for the packets, and the winner file. Comparing only against a prefix such as "KLUNE0." also covers packet numbers without listing each one. I compare in upper case so that "~klune.isc…TMP" still matches. I require the length to be at least prefix + 4, which means the fixed "~TARGET.tmp" form of older versions also matches.

The declaration's comment changes with the signature, and the caller needs std::none_of. The hostile-input test should plant a file named ~NOTES.tmp and check that its contents survive the run. It should also check that no scratch file for any of the three targets remains.